Looking up file owners for a report of a million files is slow. Each owner is looked up by path, one file at a time, even when many files share a folder. Owners should be looked up folder by folder, with each file reached through its folder. Cancelling should still work, and memory should stay bounded.

Today LookUpOwners collects up to kShare file pointers. It skips the pool when there are fewer than two files and no pool exists yet. Otherwise it runs ParallelFor over them, calling GetOwner on each unless m_cancel is cancelled. Every call stands alone, so the system probably walks the full path once per file. Batching in shares of 16384 keeps the pointer count bounded, and I want to keep that part.

I'd rather not teach the exporter about folders. So I'm moving the work into a static CDupFileInfo::LookUpOwners that takes the batch, the pool and the cancel token. CDupFileInfo knows how a file relates to its folder, so it can group the files and open each folder once. The exporter's lambda then just hands over the batch and clears it.

That helper still needs writing and a look: it has to check cancellation between folders and fill the same cached owner that GetOwner returns. A test should check that the owners match the per-file results, including for files in different folders, and that a cancelled batch stops early.